When printing to a PDF file, the copy count and collation chosen in the print dialog are ignored, so the file always holds a single copy. Asking for two copies of pages 2–3 should give 2,3,2,3 when collated and 2,2,3,3 when not, the same as a real printer would produce.

Today writePdfFile asks the web engine for a PDF of the selected page ranges through enginePdf and writes those bytes to the output file through QSaveFile. QPrinter's copyCount and collateCopies are never read. A physical printer usually repeats the job itself, but a PDF file has nothing that does that, so the repetition has to live in the file. I'll leave the engine call alone. It renders the pages once. Then, only when copyCount is above 1, I rebuild the document with each page repeated in collated or uncollated order, working from pdfPageCount of the rendered bytes. That keeps the single-copy path exactly as it is now.

The repeat step can fail. If it returns an empty result, I treat that like an empty engine result: return false before the QSaveFile opens, so an earlier file with the same name is left untouched. I'm making `pdf` non-const so it can be replaced. The test table gets copies and collate columns, and each sheet's page number is checked in order. That pins down both orderings and shows the existing cases still give one copy.